The Array copy test also exercises the raw element helpers `t_create` and `t_destroy` on hand-aligned storage, which is not what its name promises. The aim is for it to check only that copying an Array from existing Strings shares each element's rep, and to check this for every element.

At present the test builds an `Array<String>` from two Strings and checks that `copy[0]` shares its rep. For `copy[1]` it only checks value equality. It then carves out aligned storage, calls `t_create` with and without a source plus `t_destroy`, and checks sharing there. That second half tests low-level construction helpers through reinterpret_cast'd storage, which is fragile and unrelated to Array's behaviour. It also lets a weaker value check stand in for the sharing claim on the second element.

I will narrow the test and rename it to CopyingFromElementsSharesEachElementsRep. The element-1 check becomes `SharesRepWith(texts[1])`, so both elements pin down rep sharing and not merely equal contents. The helper coverage goes away. Whether `t_create`/`t_destroy` still need direct coverage elsewhere needs a look. This fits the wider tidy-up of the test suites, which folds repeated checks into arrays and inlines one-use helpers.